The QML screen tests have no way to observe or drive the account dialogs. Screens that open those dialogs cannot be checked from QML test cases today. Tests should be able to see what the account dialogs are asked to do, so those screen flows get coverage.

Right now the Setup object in the quick test main only adds "qrc:/qt/qml" as an import path in qmlEngineAvailable, and cleanupTestCase resets korvalen::locator. Nothing gives the QML side a hook for the account dialogs, so a test case cannot assert that a screen asked for one, or fake how the user answers it. I plan a test-only probe object, korvalen::testing::AccountDialogsProbe, declared in a tests/win header. I register it as a QML singleton instance so test files can import it and inspect it. Registering a live instance is simpler than a type with a factory. It also keeps one shared object that Setup owns.

The probe is a member of Setup, so it lives as long as the engine. It also outlives cleanupTestCase, which matters if any service still points at it when the locator is reset. Whether the probe has to be wired into the locator so screens really call it still needs a look. A test should check that the singleton resolves and that a screen's action is recorded on it.